In a bank format's adjustment page, a number typed above a field's maximum does not behave as people expect. Examples are 99 in a vertical placement field limited to 70, or 500 in a length field limited to 170. The digits should stay exactly as typed while the field has focus. When the user leaves the field, the value should become the maximum, and the cheque face should follow through the page's usual change notice. This should hold for every kind of field on the pages. A value already within the range must be kept unchanged.

The spin boxes on each FormatPage carry their own ranges: 0–70 for vertical places, 0–170 for horizontal places and lengths, 0–99 for the first line. An existing test already checks that typing 999 into a 0–170 field never pushes the value past 170. It says nothing about what the user sees while typing, or what is kept once the field is left. A spin box's validator probably refuses a keystroke that would go over the maximum. If so, typing "99" into a 0–70 field shows only "9", and the value settles on something the user never asked for. The better behaviour is to let the over-range text stand during editing and clamp it to the maximum on focus out. The face must then hear about the clamped value through parameterChanged, so it does not keep showing something stale.

I want to pin this behaviour down at the page level, from the user's side. The test puts the focus in the field, clears it, and types the digits. It expects the line edit to still read exactly what was typed. Then it moves the focus to a neighbouring field and expects three things: the value equals the maximum, the text reads the maximum, and the last parameterChanged carries that value in its third argument. The neighbour is field 2 when the field under test is field 1, and field 1 otherwise.

The cases span several formats and field kinds. Vertical and horizontal places on BNP, the first line, the three-line Crédit Agricole format's length and third-line row, and a plain in-range 45 on Crédit Lyonnais. The last one makes sure clamping never touches a valid value. "71" into a 0–70 field checks the boundary just above the maximum. Each field starts at 12 so there is always a change to announce.

Under a test platform, calling setFocus on another field may not deliver a focus-out event reliably when the window is not active. So after moving the focus, I send the FocusOut event to the field myself with a tab reason, the way a user leaving by Tab would. The fix itself still needs a look at how FormatPage builds its spin boxes and where it emits parameterChanged, so that the clamped value is reported once the edit finishes.